The helpers that build expression error messages around a field, variable or literal name all wrap each argument in `std::string(...)` and chain `+` operators. That makes an extra copy of every argument and repeats the same boilerplate in each helper. It also invites inconsistency as more messages are added. I want these messages assembled in one uniform way that works directly on the `string_view` arguments. Every message must stay byte-for-byte identical, because callers and tests compare the exact text.

Today each builder, such as `UnknownVariable`, `MissingOperator`, `NotAnInteger` and the three field-binding messages used for `EDbfFile` errors, turns its `string_view` arguments into temporary `std::string` objects just so `operator+` accepts them. `MissingOperator` makes two such temporaries. The chain then grows the result as it goes. Nothing is wrong with the output, but the pattern is noisy, it copies each argument more than needed, and each new message repeats it.

I'll add one small inline helper in the `expr_messages` namespace. It takes an `initializer_list<string_view>`, appends the pieces into a single `std::string` and returns it. Each builder then becomes one call listing its literal fragments and arguments in order, with no conversions. Literals, including the one-character `"\""` and `"'"` pieces, convert to `string_view` implicitly. Appending through `string_view` respects the view's length, so names that are not NUL-terminated, or that contain odd bytes, come through intact. I could reserve the summed length first, but these are error paths and the simple loop is enough. A variadic template would also work, but the initializer list reads more plainly and has no template machinery. The header needs `<initializer_list>`.

The fixed-text constants such as `kUnequalBrackets` stay as they are. The risk is a dropped quote or space. A test should check each builder's exact output, including an empty name and `MissingOperator` with two distinct arguments.